When a snap prefix like "nea" asks its own "of" prompt and then finds no snap point, the refusal message is followed by a blank line before the original prompt is asked again. The transcript should go straight from the refusal to the re-asked prompt, with no empty line.

Right now `Refuse` writes its message and then decides whether to add a line break by checking `lastPrompt`. That variable is set by `ReadAnswer` and `ReadCommandName`. It adds "\n" only when the last prompt is empty or does not start with a line break. The snap prefix reads its own "of " prompt, so `lastPrompt` ends up as that prompt and not as the caller's "\nP: ". `Refuse` therefore adds a newline, and the re-asked "\nP: " then adds another, which gives an empty line. The guess about the next prompt is tied to whichever prompt was read last, and that is not the prompt that will be asked again.

I'll drop `lastPrompt` completely and have `Refuse` call `FinishOutputLine()` after the message. Then the message always ends its own line, whatever the next prompt looks like. Prompts with a leading break probably don't print a blank line when the output is already at the start of a line, but that still needs a look. The existing test with "Q: " (no leading break) must still print "No snap point found.\nQ:". A new test should fix the exact transcript for "\nP: ": "P: nea\nof 1,1\nNo snap point found.\nP: *Cancel*\n".